When a beacon's radio (through rig control or a rigctld daemon) stops answering while the beacon is on the air, the Radio status line keeps showing the last PTT state and the schedule's dial. It says nothing about the radio going quiet, and it never shows the frequency the radio itself reports. The line should reflect what the radio answers: the dial it reads back, and no claim of keying or a dial it cannot vouch for while unreachable. It should also tell apart a radio never connected from one that stopped answering, so operators are not misled about what is on the air.

Today UpdateStatus builds the line from PttStateText of radio.ptt plus radio.follower.dialHz, the dial the schedule wants. The only radio-related suffix is "radio not connected", added when a rig is wanted and radio.rig.rig is null. So a radio that was connected and then went silent looks fine: PTT still reads "on" and the dial is the scheduled one, not one the radio confirmed. The radio's watch already keeps a RadioState with reachable, dialHz and everAnswered, so I'll base the line on that rather than on the follower. I'll treat the radio as away when a rig is wanted and either the watch says unreachable or there is no rig handle. While away and keyed, I won't repeat "PTT on". I'll say "PTT unknown" with the method name, except for Vox, where keying follows the audio and not the rig.

The dial has three cases. With no rig wanted, the schedule's dial is all there is, so the follower stays the source. With a rig away there is no dial. Otherwise it is the watch's read-back. The suffix becomes "radio not answering" once the radio has ever answered, and "not connected" before that. Tests that expected a bare "PTT on (rig)" with the dummy radio now have to include its read-back dial. A new test should lose a rigctld while on air and check that the line drops the keyed claim and the dial. The beacon state also needs to turn red in the same case, which probably belongs in the status code rather than here.